A piece drawn shrunk by the same amount every frame, such as a mipmapped, filtered 48 × 48 image at 0.75, goes through trilinear filtering over the mip chain each time it is drawn, and the cost repeats for its shadow and for every other copy of it. When such an image is drawn unturned, on whole pixels, at a size it was also drawn at in an earlier frame, it should be drawn more cheaply. The picture must stay the same: no more than one level of difference per channel, and tint, alpha, viewport, the bound framebuffer and later draws must all behave exactly as before.

The tests in this file each take a cheaper way of drawing and check it against the plain way by reading pixels. Today a filtered, mipmapped frame only has Prepare, which binds the texture and switches the minification filter between the mip and plain filters depending on whether the draw magnifies. So every draw that shrinks the image samples the mip chain. For a game drawing dozens of pieces at one fixed scale, plus their shadows, that is the same filtering work repeated with identical results every frame.

My plan is to keep, per frame, a set of copies of the texture already shrunk to the sizes it keeps being drawn at. A copy is made by drawing the texture on the renderer into a texture of exactly that size. Later draws then map the copy one texel to one pixel with no mip level. Because the renderer does the filtering that makes the copy, the result should match the filtered draw to within one level. Resizing on the CPU is the obvious alternative, but it would not reproduce the GPU's filtering.

The copy is only correct when the draw lands on a box of whole pixels and is neither turned nor mirrored. The math side therefore needs a test for a whole-pixel box that allows a tiny tolerance, and anything between pixels, turned, or at some other size has to fall back to plain filtering. I also do not want to make a copy the first time a size appears, because a picture that grows from frame to frame would then make a new copy every frame for nothing. So a size earns a copy only once it has been drawn in an earlier frame. That needs a frame count that advances in the driver's Flip, and a member on the GL frame that holds its copies, created when first needed.

Several edge cases follow from this. The copy has to hold the texture's own pixels, untinted and unblended, so that one copy serves both a black half-alpha shadow and a tinted piece. Making the copy must not leave state behind: blend, colour, a half-transparent rectangle and an unscaled image drawn afterwards must find things as they left them. A smaller viewport in force while the copy is made must not crop the copy, and it must clip again afterwards. If the program has its own framebuffer bound, that framebuffer must stay bound and receive the draw. I cannot assume the window's framebuffer is 0. Grabbing new pixels into the texture must throw its copies away.

The test should pin all of this down with a copy counter. The first frame makes no copy, and the second frame makes exactly one, shared by the shadow and both pieces, with the largest difference at most 1. Later frames and a moved position reuse that copy. Fractional, turned and never-before-seen sizes must give pixels identical to a fresh image with no copy. A size that was drawn in an earlier frame then gets a second copy. Six frames of a growing scale must make none.

The test also covers three cases that are easy to get wrong. One is a copy made under a 150-wide viewport, checked to be both whole and clipped. Another is a copy made while the program's own renderbuffer-backed framebuffer is bound, after which that framebuffer must still be bound and no GL error raised. The last is a grab, which must drop the count to zero. I will also extend the header comment's list of the cheaper draws to include this one.